The slave address dialog checks a new address against its own grid model, which each caller has to build and fill by hand. That copy can disagree with the device grid the main window actually shows. The dialog may then refuse or allow an address the user sees differently, or update a grid nobody looks at. The dialog should check against the main window's device grid and update that same grid, so the address check and the visible list always match.

Today `CInputValidatorBoxLogic` takes a `CDeviceGridModel` by reference. My pty fixture keeps one as a member and fills it in `SetUp` with three rows: addresses 1 and 7, serials 100001 and 100007. It sets only cell (1,1) on the fake window through `setDeviceGridCell`. So the dialog checks a grid that the fake window, which stands for the main window, mostly does not hold. The window grid has just the one cell. The two stay in step only because the test writes the same value twice. In production the main window and the dialog each hold their own data, and nothing forces the two grids to agree. That is the root problem.

I'll have the dialog read and write the grid through the main window services it already uses. Then the constructor needs no grid argument, and callers can't hand it a stale copy. Keeping the grid parameter and just passing the window's model in is the other option. I'm not taking it: every caller would still have to pick the right model, and the fixtures show how easily the wrong one gets picked.

In this file the `CDeviceGridModel` include and member go away. `SetUp` now writes all four cells through `window.setDeviceGridCell`, then sets `gridCurrentRow` to 1. Both dialog tests construct the box with no argument. The Qt dialog `TInputValidatorBox`, the unit fixture and the line-lost page driver need the same treatment; the driver must now put the instrument's address into the window grid before the dialog opens. The tests should still pin down that `FormShow` shows "1" and "SN:100001" from the window's current row. A confirmed change should update the window grid, and an unconfirmed one should leave it untouched.